Slots resolve their module groups through a single global modules folder that catalogue loading sets. Because of this, two catalogues cannot coexist, and every test has to set that global by hand. Each module, and each slot it makes, should resolve groups against the modules folder of its own catalogue, with no shared global state.

Today CatalogueFolder::Load assigns g_modulesFolder before any module is created, and Slot looks up group folders through it. The module-price test copies that in init by building a "modules" dir and assigning it to g_modulesFolder. Its Make helper calls MakeModule(entry, ModulePath) and so depends on that global. The cause is shared state: a second loaded catalogue would overwrite the first one's folder. I'm passing the modules folder explicitly instead. CatalogueFolder keeps it as a member and hands it to CreateModule. Module and Slot take it in their constructors, and MakeModule gains a modules argument.

In this test I keep the folder as m_modules, created in init, and pass it through Make. I drop the global assignment. cleanup probably should reset m_modules alongside m_folder, as the slot test does. The other tests (slot, module compare) move the same way. A new slot test that loads two catalogues should confirm each resolves its groups in its own tree.